The notebook loses unsaved page edits if the program closes or crashes before the user saves. Edits should be kept as a draft on their own. On the next open, the user should be offered to restore the draft, so typed work is not lost.

This file is a fake of notebook_prompts used by the tests. It records the titles it is asked about and answers from queues. Today it knows the unsaved-changes question, confirmations, text input, fonts, colours and file names. The notebook is gaining draft keeping, and that adds a new question to the prompts interface: ask_restore_draft, which takes a page title and a timestamp and returns a draft_answer. The fake has to override it or it will not build.

I follow the existing unsaved pattern. The title goes into asked_drafts, and the answer comes from the draft_answers queue. An empty queue means "later", which keeps the draft without restoring or dropping it and so does the least by default. The timestamp is ignored. Tests should pin down three things: the prompt is raised for the right page, a queued restore answer brings the draft body back as modified, and "later" leaves the draft in place.